When the grid's row count changes, the table repaints only the rows that the change describes, but both scroll bars under and beside it are redrawn every time as well, even when the slider has not moved. With a ticking data source this means constant scroll-bar repaints for nothing. The bars should be repainted only when their look actually changes: the slider moves or resizes, or the bar reaches or leaves an end. The horizontal bar under the scrolling columns must keep working exactly as before, scrolling the table and following it.

On a count-only change, the table subclass's doItemsLayout skips the full layout and calls only updateGeometries. That refreshes the scroll range and the header without touching the viewport. As the old comment notes, Qt raises the scroll bars over the viewport again inside that call, and raising them repaints them. So every row-count tick costs a repaint of the vertical bar. Because main_ also shows its own horizontal bar (ScrollBarAlwaysOn), the two bars are raised over each other and both get repainted.

The two bars need different handling. I can't stop updateGeometries from raising the vertical bar. What I can do is hold its repaints for the duration of the call, with a RepaintHold around it (the same kind of guard that probably already keeps the viewport quiet here), and then decide myself whether it needs drawing. The row count does change the range, so "did the range change" would repaint every time. The real question is whether anything visible changed. I build a QStyleOptionSlider from the bar's current state and ask the style for the SC_ScrollBarSlider rect. I compare that rect, together with whether the value sits at the minimum and at the maximum, before and after, and call bar->update() only on a difference. The end flags matter because reaching or leaving an end can change the arrow buttons' enabled look while the slider rect stays the same. A default operator== on a small struct keeps the comparison tidy.

I don't want to rely on holding the horizontal bar's repaints from inside the table. The cleaner fix is to take that bar out of the table altogether. main_ gets ScrollBarAlwaysOff, and a separate hbar_ sits in a vertical layout under main_. The inner, hidden bar still tracks the range and pageStep from the table's own geometry, so hbar_ mirrors it. On rangeChanged it copies pageStep and singleStep, then sets the range, and valueChanged is connected in both directions. That doesn't loop, because QScrollBar::setValue with an unchanged value emits nothing.

Moving the bar out creates a layout edge case. Inside the table, the horizontal bar ends where the vertical bar begins. Outside, hbar_ would run the full width under the vertical bar. So a corner_ widget sits to its right, as wide as the vertical bar's sizeHint, and is shown only while the vertical range is non-empty (max > min). It starts hidden. layoutFrozen must now size the frozen half's filler from hbar_'s sizeHint instead of the inner bar's, or the two halves would differ in height and the synchronised rows would no longer line up at the end. layoutFrozen also sets the corner width there. The header needs hbar_ and corner_ members and a QScrollBar forward declaration.

I'm slightly wary that pageStep could change without a range change. Range changes normally accompany viewport resizes, so copying pageStep on rangeChanged should be enough, but that is worth keeping in mind.

For tests, the existing count-change test should also watch paint events on every QScrollBar in the grid. For steps with more than 100 rows, where the slider should stay put, the bars must paint nothing. A second test should find the visible horizontal bar that isn't the table's own. It should check that its maximum and pageStep match the inner bar, that moving either bar moves the other, and that at value 0 the first scrolling column, index 2, is at the left.